When a note is deleted locally and synced, it is removed from the cloud, but its baseline is only forgotten one pass later. Until then the database still remembers a note that exists on neither side. If a new note is written under the same name in that window, it may not be handled as the new note it is. After the deleting pass, nothing should remain of the old note, and a note written again under that name should upload as fresh content.

Today the local-deletion test expects the file trashed in the cloud and gone from its listing after one sync, while `baseline(cloud.id(), "a.md")` is still present. Only a second sync clears it and leaves `state.baselines` empty. So the pass that deletes in the cloud leaves the record, and probably a later pass clears it when it sees the path missing on both sides. That record describes a note that exists nowhere. Between the two passes, a note written anew under the same name could probably be read against the old baseline and treated as a known note, when it is really new. I want the deleting pass to drop the baseline once the cloud deletion succeeds. That fits better than widening the later cleanup, because the pass already knows both sides are gone. The test should check that the baseline and the whole baseline set are empty right after the first sync. It should then write "A again", sync, and confirm the cloud holds exactly those bytes.

Separately, the manager now checks that a download holds as many bytes as the cloud announced, so it relies on file metadata. It probably asks the cloud for that through a `stat` call rather than `lastModified`. The test for a failing cloud ending only its own pass has to inject Yandex's auth failure on `stat` for "a.md" so that the failure still hits the request the manager makes. Whether any other tests still fault `lastModified` needs a look.